Some lines in the tag-probe code are misformatted. Two calls to kernel.routines.mark_equal_bytes have continuation arguments that no longer line up under the opening parenthesis, which suggests the call was renamed or moved into `routines` without reformatting. One count_common_bits call also runs past the column limit. These files should match the project's formatter output so that future changes produce clean diffs and formatting checks stay quiet.

In TagProbes::Review and TagProbes::ChooseProbesAround, each mark_equal_bytes call puts its last argument on a continuation line. That argument (agree.data() in one, agree.data() + k * words in the other) is indented as if the call expression were shorter. It no longer lines up with the arguments that follow `kernel.routines.mark_equal_bytes(`. In PickFewestAgreeing, the `left` declaration that calls count_common_bits is one long line, probably over the limit. I only want whitespace fixes. I'll realign the continuations under the opening parenthesis, and break the long declaration after `=` with a four-space continuation indent. This is what the formatter would produce, and it is the same style the neighbouring files are being brought to (designated initialisers, concepts, test helpers). I won't reorder arguments or add temporaries to shorten the lines, because that would mix code changes into a formatting change.

Nothing about behaviour changes. Offsets, word counts, the `alone * kStartsPerLoneCandidate <= sample->starts` check and the best_left selection all stay exactly as they are. No new tests are needed. The existing kernel routine tests should still pass, and running the formatter afterwards should leave this file unchanged.